The disabled ("greyed") state pictures on the audit rule cards are made by drawing the normal picture into a 32-bit DIB section and then rewriting every pixel that is not the key colour. That pass depends on the DIB's byte order, needs a GdiFlush, and swaps channels by hand, which makes it fragile and hard to read. The greyed picture should come out the same way the normal one does: the same drawing in the greyed colours, on the same key background, so it joins the image list just as the normal picture does.

Today `DrawState` builds a top-down 32bpp DIB section, draws the disc with `Ellipse` using a pen in `kRim[which]` and a brush in `kDisc[which]`, then draws the white sign. It flushes GDI, and when `greyed` is set, it walks all `kSize * kSize` pixels. It turns each 0x00RRGGBB value back into a COLORREF, skips pixels equal to `kKey`, and writes `GreyedColor` of the rest back in DIB order. That is the only reason the function needs a DIB section, the raw `bits` pointer, `<cstdint>` and the comment about channel order.

The need is simple. The greyed form is "the same shape in other colours", and GDI can draw that directly. I'll add a small `tone` helper that returns `GreyedColor(c)` when `greyed` is set and `c` otherwise, and run the rim and disc colours through it when I create the pen and brush. The post-pass then goes away. With no pixel access, a bitmap compatible with the screen DC is enough, so `CreateCompatibleBitmap` on a borrowed screen DC replaces the DIB section, and the screen DC is released right away. I'll deselect the bitmap (`oldBitmap`) together with the pen and brush, before the objects are deleted, so the bitmap is free of the DC when `DeleteDC` runs and when it is returned.

I prefer this to keeping the DIB and fixing up the loop. The loop recolours everything that is not exactly `kKey`, including the sign, so it treats a greyed picture as a filter over pixels rather than a drawing. Drawing in the right colours removes that coupling. It also removes any reliance on `GdiFlush` ordering and on the DIB layout. One consequence needs a look: the sign's colour comes from the `white` object created in the part of the function I'm not touching. Unless that code also goes through `tone`, the sign probably stays plain white in the greyed form, where the old pass passed it through `GreyedColor`. I need to decide whether that is the look I want. If it isn't, the sign's pen or brush should use `tone` too.

Edge cases: a screen-compatible bitmap takes on the display's colour depth. At low depths the disc colours may be mapped to nearby ones, and the key colour must still come out as exactly `kKey` for the masked add to leave the background out. On normal true-colour displays this is not an issue, but it is worth keeping in mind. `CreateCompatibleBitmap` can fail, and the function still returns `nullptr` in that case before creating a DC, so callers see the same result as before. `which = state / 2` and the colour tables are unchanged.

A test should build both forms of each state and read pixels back. The corners should be `kKey`. A pixel well inside the disc and away from the sign should equal `kDisc[which]` in the normal form and `GreyedColor(kDisc[which])` in the greyed form. A pixel on the sign should have whatever colour I settle on for the greyed sign. Together these checks pin down that greying is done by drawing, not by a later pass.